The plane module still keeps its state in its own separate globals: the type and family registries, the current record, the copied descriptor, the pending cockpit routine and the sight-ray flag. Other simulation modules are being brought under shared containers, one that lives for the whole process and one that lives for a single flight. Plane is left out, so its lifetimes are harder to see and reset. Its state should sit in those same containers, split by how long each piece has to live. The registry, lookup, create, release and hook behaviour must stay the same.

Right now the plane code reaches its state through module-level names. plane_Process holds the built-in families, the KRX type, the exterior model buffer and the initialised flag. plane_Families and plane_Types are the two registries. plane_CurrentDescriptor is the copied descriptor whose hooks are called. plane_Current and plane_PendingRoutine belong to plane_Flight, and plane_Release wipes that whole block with `plane_Flight = {}`. The weapon, ord and jet code are already moving to fields inside the shared simulation containers. Plane is one of the last holdouts, and plane_SaveWeaponState still reads weapon state through names like weapon_Current. So the state needs to move rather than the behaviour change.

The split follows what each piece is for. Registries, built-in records, the initialised flag, the exterior-model buffer, the descriptor copy and the sight-ray flag go into sim_Process.plane, because plane_Init and plane_Shutdown manage them across runs. The current record pointer and the pending routine go into sim_Flight.plane, because they die with the aircraft. I could put the descriptor copy under the flight container too, since it is filled in plane_Create. But plane_Init and plane_Shutdown are the ones that clear it, and Call always guards on plane_Current before using it, so leaving it process-scoped keeps today's semantics exactly. The sight-ray data splits the same way in the neighbouring code: the ray lives in sim_Process.plane_events and the hit result in sim_Flight.plane_events. I'm following that rather than making up a new layout.

The reset in plane_Release is the delicate spot. It has to become `sim_Flight.plane = {}`, clearing only the plane's flight sub-block. Resetting all of sim_Flight would also wipe weapon and jet state mid-flight. After the reset plane_Current is null, so Call and plane_HookHud return 0 the same as before. plane_HookFrame also checks after running the routine whether plane_Current still equals the plane it started with, and that check keeps working because the pointer now lives in the sub-block being cleared.

g_familyList and g_typeList take addresses of the five built-in families and the KRX type at static initialisation. Those addresses now point into sim_Process.plane. That is fine as long as sim_Process is a plain global with static storage, which I should confirm where it is defined. plane_Create's copy into the descriptor, plane_PlayerExteriorModel's buffer and fix_PlaneFlagByte just switch to the new paths. The memset calls in Init and Shutdown must size the moved member itself, not the whole container.

Everything else that names the old globals must follow. That includes the sight-ray ground march, plane_ApplyInputRotations, the saved-weapon code and the unit tests. The test fixture's reset of the pending routine has to point at the flight container, and the declarations in the plane header probably need to go so nothing compiles against a stale alias. I'll search the rest of the project for remaining uses.

The tests should keep pinning down the following. plane_Init registers one type and five families only once. The found KRX type is the built-in record at its new address. The descriptor name is empty after Init. Shutdown empties both registries and sets the KRX registryIndex to -1, and a later Init registers it again. Renumbering keeps indices without gaps, and head and tail links stay right. I'd also like a check that plane_Release clears the current pointer and the pending routine while leaving other flight state, such as the weapon fields, untouched.